When an object in a scene sits far outside the camera, for example moved 2^62 units away by a key, the SVG export still writes its shapes and text outlines. Mapped back from such distances, these become piles of meaningless points that bloat the file. Anything that cannot show inside the camera should be left out of the SVG, so exports of hostile scenes stay small and sensible.

The SVG export appears to paint every object's shapes whatever their position. A box and a long text of 2000 letters on an object pushed to ±2^62 still produce path elements. Their outlines, probably computed at those coordinates and brought back through the camera transform, lose all precision and come out as large, meaningless point lists. Clamping coordinates would still write garbage. The sensible fix is to compare each painting's bounds, after the object's transform, with the camera rectangle and skip it when they don't meet. This is cheaper and also keeps the output meaningful. The check must not be too eager. A painting that only partly overlaps the camera still has to be written.

The test should build an object with a red outlined box and a big DejaVu Sans text, then move it along x. At 0 and at 170, where some of it still falls inside the camera, a path must be present. At 2^62, at -2^62 and at 250, where nothing reaches the camera, no path at all should be written. In every case the file must stay under 2 MiB. The CLI hostile-scene test probably exercises the same case end to end.